Two places in the packaging tool walk a folder's regular files in the same way: the code that collects package members and the code that lists JPEG photos. Each checks the folder exists, iterates, skips non-regular entries and reports an unreadable folder with its own copy of the logic. Each also keeps a private copy of the two well-known member names, "Settings.ini" and "Pics.cvn". The two copies can drift apart, so folder errors could start to read differently or the names could diverge. I want one shared folder walk and one shared definition of those names, with behaviour and error messages unchanged.

Today CollectMembers checks fs::is_directory, runs a directory_iterator with an error_code, skips anything that is not a regular file, builds a MemberFile, rejects names of 256 bytes or more, applies PackageWriter::CheckName, and reads file_size. ListJpegFiles in the photo code repeats the same directory check and loop, and only the per-file action differs: it sorts names into JPEGs and an ignored count. Both files also define kSettingsName and kCollectionName locally. The duplication is the real problem, not a bug.

I will put a ForEachFileIn in the shared header. It keeps the "folder not found: " and "cannot read folder " messages and calls a std::function for each regular file. If the visitor returns false, the walk stops and returns false, and the visitor is responsible for setting error first. CollectMembers fits this directly, because its Fail helper already returns false. I thought about having the walk return a list of paths instead. A visitor lets CollectMembers stop on the first bad name without first listing the whole folder, and ListJpegFiles fits it just as well. I will also move the two name constants to the header as inline constexpr so there is a single definition. The std::function parameter of ForEachFileIn means including <functional> there. The photo file includes the header and no longer needs <system_error>. In the lambda I rename the size error_code to sizeError, since typeError now lives only inside the walk.

Edge cases: a missing folder and a mid-iteration read error must still produce exactly the old messages, and an early stop must not be overwritten with a folder-read error. The walk returns before its final ec check, so that holds. Sorting still happens afterwards, so the order does not depend on the file system. Tests should cover a missing folder, a long or invalid member name that stops the walk with its specific message, subdirectories being skipped, and the JPEG-versus-ignored counts staying the same.